When the reel board reports coefficient changes in quick succession, every report schedules its own announcement 100 ms later. A fast-reporting board therefore piles up timers and floods the bus with repeated announcements. Reports should be coalesced, and the latest report must still be announced at least 100 ms after it arrives.

Right now ReelCoeffChanged reads the loop's time and adds a one-shot sd_event timer for now plus kAnnouncementDelayUs. It then pushes the source onto pendingAnnouncements, a std::list. OnAnnouncementDue finds its own source in that list, erases it and calls Announce. Nothing limits how many timers exist, so a burst of N reports costs N timers and N announcements.

I'll replace the list with a single base::EventSource pendingAnnouncement and a flag, announceAgain. If a report arrives while the timer is armed, it only sets the flag. When the timer fires, the handler resets the source and announces. If the flag is set, it clears it and arms one more timer, which means the last report is announced at least 100 ms after it came in.

Simply dropping reports while a timer is pending would be cheaper, but a report arriving just before the timer fires would then be announced too early. That is why I keep the follow-up timer. The arming code moves into ArmAnnouncement so both paths can use it. If sd_event_add_time fails, pendingAnnouncement has to be reset, or a failed add might leave the object thinking a timer is still pending. If sd_event_now fails, it just logs and returns as before. If Announce throws, the re-arm never runs and announceAgain stays set, so the next report finds no timer pending and arms a fresh one.

The destructor resets the one source instead of clearing the list, and the <list> include goes away.

A test should check three cases: many reports inside the window produce two announcements, the last report is announced at least 100 ms after it arrived, and an isolated report yields exactly one announcement.